tarvelctl writes an unrecognised command name, and the text of usage errors, straight to stderr. Any newlines, escape sequences or invalid UTF-8 in them reach the terminal as they are and can garble or hide the message. These messages should show such characters as visible escapes, the same way the rest of tarvelctl's text output does.

Today `main` looks up `args[0]` in the `commands` table. When the lookup fails, it quotes `args[0]` verbatim in the "unknown command" line. When a subcommand throws `tarvel::cli::UsageError`, it prints `e.what()` verbatim. Both strings come from the caller: a mistyped command, or a usage message that names a path or argument exactly as given. A stray ESC, a CR or bad UTF-8 therefore goes straight to the terminal. The other commands are being moved to `tarvel::printable` for their text output, so I route these two messages through it as well. This keeps the CLI consistent and avoids ad-hoc escaping here.

In the catch branch, `args[0]` is a name that matched an entry in `commands`, so I leave it as is and escape only the message. I add a short comment saying why. The escaping function gets its own test. It should pin down that control bytes, C1 code points, malformed or overlong sequences, and a literal backslash all become visible escapes, while valid printable UTF-8 passes through unchanged.